When the first remark line (Text1) in the FrmDarlr screen is full, pressing Tab or Shift+Tab gets caught by the code that jumps to Text2 as soon as you type past a full line. Tab and Shift+Tab should move focus along the normal tab order, as they do everywhere else. The FrmDarf screen has the same problem.

In FrmDarlr::eventFilter, a key press on Text1 with at least 25 characters moves the focus to Text2 with Qt::OtherFocusReason. This happens for any key that is not Backspace and has non-empty text(). Tab and Backtab probably carry text ("\t"), so they pass that test. The filter then does its own Text2->setFocus(). That means Shift+Tab on a full line ends up going forward, and Tab is handled by the auto-advance code instead of by tab navigation. The fix is to leave these keys out of the condition. I will not add Tab to the Backspace-style key check inline. FrmDarf has the identical condition, so I will use a shared helper, tecla_de_tabulacao, in the focus-utility header next to RastreadorFoco. That header then needs QKeyEvent included.

Text1 should keep its 25 characters unchanged when Tab is pressed. Tests should check that Tab from a full Text1 reaches Text2 and leaves Text1's text as it was. They should also check that Tab from Text2 goes on to one of the bar-code options, OptBarra or OptCrystal. The calculated screen needs a similar test.